The program ships with example addresses for the DFCF server and the cluster server, and these reach no real server. Choosing the castle list update, the cluster, the rules page or the DFCF list from those addresses, or from a mistyped one, just fails without saying why. Before any such request, the operator should be told what is wrong and taken to the settings. The actions that read or change the log should also be unavailable while no log is loaded.

Today the menu and button handlers in wireCastles open Cluster, Reglement and Liste_DFCF1, or start CastleListUpdate, straight away. pageUrl only trims the address and drops trailing slashes, so an empty address, a bad port or the shipped example host still produces a request that fails somewhere further on. The main window needs one gate that each handler calls first, serverReady(cluster), which picks the right setting and checks it with parseServerAddress and isPlaceholderServer. When the address can't be used, it opens the settings through a new openSettings(reason) that shows unusableServerMessage. I could check inside each window instead, but then every window would open and then fail, so a single gate in Main is cleaner.

The placeholder case is different from a bad address. It is probably only worth explaining once per session, so I keep one flag for DFCF and one for the cluster. Whether a placeholder still blocks the request after that first message is something I need to settle. Separately, setLogActionsEnabled(bool) turns the log actions on or off as Charge_Log succeeds or no log is loaded. Tests should cover serverReady for an empty, placeholder, unparsable and valid address, and check that the settings window opens with the reason.